Room numbers are still written as bare integers across the handlers and tests, for example `game.CurrentRoom == 48` for the pirate's cellar. They should use the named room constants, so a reader can tell which place a check means without looking up the map.

In this file, BuryTheBody decides whether the player is in the cellar by comparing game.CurrentRoom with the literal 48. The comment above the function also mentions room 50 and object 39. The number says nothing about which room it is. The same literal shows up in the spit, give and dig handlers and in the tests. I am switching all of them to the room constants in kob/names.h, so this file needs that include and then room::PiratesCellar in place of 48. The behaviour does not change, because the constant carries the same value.

I am leaving object indices such as ObjectRoom[39], and the kRoomCount bound, as they are. This pass is only about room numbers. The prose comments and test helper arguments like GiveIn(48, ...) can stay for now. No new test is needed. The existing dig, give and pirate tests already cover the cellar branch, and they should keep passing unchanged, which confirms that the constant matches 48.